With the manual classification method on the command line, `--limiti` values that stop short of the column's maximum are rejected with an error. The GUI simply takes one more click, with the maximum already in the box, to add a closing class. The command line should do the same: add a final class from the last limit up to the maximum and draw the map.

Today manualClasses feeds each limit to a ManualClassifier through addClass, carrying `low` forward from each step's txtMin. When the loop ends without `finished`, it builds a message saying the classes don't reach the maximum and that the last limit must be the maximum. That makes the command line stricter than the window, where "Seleziona" leaves the maximum in its box and one more click closes the range. The fix is to make that click myself. If the classes are not finished, I call addClass once more from `low` to `numberText(stats.maxValue, fmt)`. I'm not padding the limit list before the loop, because a direct call keeps `low` and the formatting exactly as the window's step would have them.

If that extra step is refused, I return its outcome so its message surfaces. Otherwise I take its `finished` and then read `manual.classes()`. The old test for a limits-short-of-max refusal has to go. "1000;5000" should now succeed with exit 0 and report 3 classes. A limit above the maximum, such as 99999999, should still fail, presumably with the classifier's "Scrivere un numero compreso" range message.